Output::open carries its own inline loop for picking and creating a fresh temporary file beside the target, and that loop is not documented: nothing says why a name may already exist or which names it tries. I want that step to stand on its own with a stated contract, so open reads as a plain sequence of steps. The files written and the error messages must stay exactly as they are.

Today open computes a stem and then loops up to 100 times. It sets temp_ to the stem on the first try and to stem plus ".1", ".2" and so on after that. Each try opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and the loop stops early on any errno other than EEXIST. A name is probably taken only when a file is left over from an earlier run that had the same process id, so the stem likely includes the pid. I still need to check how the stem is built.

I am moving the loop into a small function, create_temporary, in the anonymous namespace. It takes the stem and writes each name it tries into a string reference. It returns the descriptor, or -1 with errno left set. Its comment will describe the naming and why a name can already exist. Open then keeps fd as a const and handles failure exactly as before: it builds the message from strerror(errno) and clears temp_. This depends on nothing in the helper touching errno after the failing open, and the helper returns straight away, so that holds. I am not changing the limit of 100 tries or the open flags. A test should create the stem ahead of time and then check two things: that ".1" is the name chosen, and that when the folder cannot be written, the error message and the empty temp_ stay the same.